Right now the filled-in database creation script only exists inside the routine that actually creates the database. There is no way to check a creation request, or to look at the prepared script and where it splits, without touching a server. Other callers, such as the command-line creation path and its tests, need that on its own.

createDatabase currently does three things in order. It checks the request with checkRequest, fills the script placeholders (such as %dbs2, %IDS1 and %IDS2), and cuts the script with splitAtUseLine. Only after that does it open the maintenance connection. The preparation steps need no database at all, yet they cannot be reached without also creating one. I will move them into creationScriptParts, which returns Result<ScriptParts>. It carries a refused check or a failed split as its status. createDatabase then calls it and returns parts.status() on failure. Since the local settings binding moves into the new function, createDatabase has to bind request.settings again for the maintenance Database.

I prefer this over adding a dry-run flag to createDatabase, because a pure function is easier to test and to call. The header has to include ScriptRunner.h for ScriptParts and declare the new function. Tests should cover three things: invalid start values are refused, a script without the USE line fails, and a valid request gives split parts with the placeholders filled.